The startup probe reports how long a program takes to map its window and how much resident memory it holds two seconds later. It gives only that one snapshot of memory. A program that swells during startup and then releases memory looks lean. That hides exactly the cost we want to compare between builds. The probe should also report the highest resident memory the program reached, as a third number on the same output line.

Right now `residentKiB` opens /proc/PID/status, finds the line starting with "VmRSS:", and parses the number after its six-character prefix. `main` calls it once, after the window maps and two seconds pass, and prints the mapped milliseconds and that figure. The kernel already keeps the peak resident size in the same file as "VmHWM:". So I don't need to sample in a loop while waiting for the window, which would miss short spikes anyway. I'll generalise the reader to take the field prefix and skip `field.size()` characters, rather than copying the function for a second field. Then I read both figures at the same moment, before `kill(child, SIGTERM)`, while the process still exists.

Edge cases: if no window maps, both values stay -1 and the program exits with status 1 before printing, so the failure path doesn't change. If the status file can't be read, or the field is missing, the reader returns -1, the same sentinel as before. The header comment has to describe the new third column. Any scripts that parse this line probably split on whitespace and still need a look, since they now get three values. A test should check that a successful run prints exactly three numbers, and that the peak is never below the resident figure.